The full-screen program helper is named and filed as though it belonged only to the field passes. The debris passes (atlas, bin, simulation, draw) use it as well. Its name, location and 2-vector uniform type should describe a general full-screen pass, so that readers of the debris code are not misled.

BlurPass holds a FieldProgram from pipeline/FieldProgram.h and carries its texel step as a FieldVec2. That header says it is "the part every field pass shares", but the debris atlas, bin, simulation and draw passes also hold a FieldProgram. The name no longer matches how the helper is used. I'll move the header under shaders as PassProgram.h and rename the class to PassProgram and the vector to UniformVec2, since that struct only feeds SetUniform. I'm choosing a straight rename over a type alias kept for the old name, because an alias would leave two names for one thing.

In this header, the change is the include, the fieldTexel member type and program_. BlurPass.cpp builds its dir value as UniformVec2. Every other user has to move in the same step: the physics, stabilise, inertia low-pass, flow gradient and debris passes, FramePipeline's FrameSetup, and the flow-gradient test's reference program. Behaviour should not change, so the existing GL tests, especially the flow-gradient comparison, should still pass with only the rename applied to them. A plain build is the main check that no stale include remains.